Glyph placement is currently decided at draw time. Each renderer shapes text itself and chooses fallback faces on its own, so the GPU path and any other consumer can disagree about which face a character uses and where its glyph lands in its cell. The frame should carry finished glyph placement for every row and for the cursor: the face, the glyph indices and the per-cell offsets. Renderers should then only draw what the frame says. Both backends would produce the same picture, and a test could check a renderer's output against the frame itself.

Today the frame builder hands out rows with attributed strings and segments, and the glyphs are worked out later. On the GPU side, `RowDrawBuilder` shapes text through a `ShaperCache` passed to it at construction. The cursor likewise carries only its text, attributes and column width, plus a powerline code point when custom block glyphs apply. So face choice is spread across the renderers, which is exactly what keeps the output from being consistent or testable.

My plan is to give `FrameBuilder` a `GlyphPlacer` member, built from the same `TerminalFonts` it already holds, and expose it through `placer()`. That way the caret's drawing can reuse it too. In `buildRow`, right after `buildAttributedString`, I run `placer_.place` over each segment. It fills each run's glyph parts, ordinals and offsets, handling both cell-identity text and multi-unit clusters, with emoji and fallback faces resolved in one place. For the cursor, when the cell isn't drawn as a powerline glyph, I set `cursor.glyphs` from `placeCell` using the cursor's text, face and column width. The powerline branch stays as it is and gets no placed glyphs. Doing the placement in the builder, rather than passing a shared shaper into each renderer, means there is one decision per frame and it is visible in the frame data.

While I'm in `buildRow` I also clean up a small redundancy. `visibleFrame` already computes `rowKey(r)` to decide whether the row is wanted, and `buildRow` then computed it a second time. I now pass the key in. `frame()` passes an empty `RowKey{}`, because the painter keeps no rows between frames and never needs one; I'll leave a comment saying so. The header declaration changes to match. `RowDrawBuilder` loses its shaper parameter, so its construction sites need updating, including the GPU row test fixture.

The test should feed a row with a combining sequence (x plus U+0301), a plain "y" and an emoji, then build the frame and run `RowDrawBuilder::build`. For every placed glyph, it should check that the drawn cell sits at the segment's column plus ordinal times columnWidth times the cell width, plus the frame's offset, scaled and with the entry's bearing added. The vertical position should follow the baseline minus the offset. It should expect exactly three gray glyphs and one colour glyph. It should then change the offsets in the frame and check that the drawn positions follow, which proves the renderer adds no placement of its own.